Each detector-family decoder writes the same value texts by hand: main-alarm sensitivity in %/m or %/ft, air temperature in °C or °F, alarm and fault delays, and the air-flow range from DIL switches 5 and 6. These copies have to be kept equal, and new families would copy them again. The texts should be produced once, in the shared plug-in code, and every family should get identical output.

At present DecodeModulePanel formats everything itself. It takes the temperature from two bytes, whole degrees plus 100 and a 1/256 fraction, logs it as "0.0" and shows °F when settings.temp is 2. It reads sensitivity from thousandths of %/m, logs "0.000", shows "0.0##" and divides by kFeetPerMetre for %/ft when settings.smoke is 2. The alarm delay is shown in "#0 s", and a fault delay above 60 s is shown in minutes. I want each of these as one exported helper in the common header: SensitivityTexts and TemperatureTexts, which return a ValueTexts pair holding the log text and the shown text, plus AlarmDelayText and FaultDelayText. Returning both texts from one call keeps the log unit and the shown unit coming from the same number. AirFlowRangeOf maps bits 4-5 of the switch byte to the luftBereich code and the gauge range. The map is not ordinal: 00 is large (3, 1.67), 01 small (1, 5.0), 10 medium (2, 2.5), 11 very large (4, 1.25). So I use a four-entry table indexed by those bits and not arithmetic.

The helpers must keep today's output unchanged. The boundary matters: exactly 60 s still reads "60 s", and only values above 60 switch to minutes. Any unit value other than 2 means metric. Tests should pin down both units for sensitivity and temperature, the fault-delay boundary at 60 and 61, and all four DIL bit combinations. The places in DecodeModulePanel that still compute the air-flow range inline, and the other family decoders, need a look so they call these helpers.